The motor and drive tests do not show that the drive panel's inputs belong to the project. Nothing checks that a run of typing in the panel undoes as one step, that New clears the inputs, or that a saved project opens again with them and stays unmodified. Nothing checks either that opening a saved project leaves no recovery copy, or that a hand-written project whose drive object lacks some fields opens cleanly. These are what a user relies on to get an axis back as it was saved. Separately, the Motors window's editing and its CSV import/export should be checked together in one session.

The project test today types an axis, ticks the brake, chooses a motor and saves. It then drops that motor from the user's list, runs New and opens the file again. From there it looks only at the motor: the drop-down shows the project's copy, the verdict matches, the braked inertia is right, the CSV export carries the motor, and the choice undoes as a step. It never looks at the speed or dwell time, so a project that forgot them would still pass. I want that test to cover the drive side as well, and to rename it theProjectKeepsItsDriveAndMotorWhenTheListLosesThem.

Right after typeAxis I trigger undo once. Speed and dwell time should both come back empty, which shows the whole run of typing was one step. The part count should still be 1, so the undo took back the typing and nothing else. Redo puts the inputs back before I go on. After New, the inputs and the motor choice should both be cleared, and I check them together as "|0". After opening, I check the inputs read "3000|0.3" and that the project is not modified. A file just opened should also leave no recovery copy behind. That copy is written in the background, so I wait with QTRY_VERIFY until writingRecovery is false, then check that recoveryPath does not exist. After the final undo of the motor choice the project should be clean again.

For the hand-written case, I read the saved JSON and replace its "drive" object with one that holds only speed 1500. I write it back and open it. The speed should read 1500, the dwell time should be empty, and the project should not be modified. This pins down that missing fields load as empty and do not mark the project modified.

The Motors window has two tests today. The import test runs without useSampleMotors, and its good file holds A and B. I fold the import and export into the editing session. The window then holds the sample list plus the edits when the imports run, which is closer to real use and opens one window instead of two. The good file shrinks to the single row A so the expected list stays short. That list is the sample motors after the edits, with "A" at the end. A probably lands at the end because the heading sort orders only the view, but I need to confirm that ordering. Three messages are expected now: the two refusals, then the bad CSV's message naming line 3 and field 723. So I compare texts.mid(0, 2) against the refusals and check that text 2 contains the line message. The export must still match motorsCsv of the whole list.

I replace the keyboard tick helper with a plain click() on the check box. The tests care about the toggled state and what follows from it, not about keyboard handling. Setting focus offscreen before pressing Space is one more thing that can go wrong.

The fixture header now pulls in the app headers, projectfile, QtTest and QtWidgets. That lets this file drop its own Qt and app includes, as the sibling window tests do. I still need to check that QJsonDocument, QJsonObject and QFileInfo reach this file through those headers. If QJsonDocument or QJsonObject do not, I include them here.